The test helper that runs a program in the background sends its standard output and error to /dev/null. When a background process misbehaves in a test, such as a server or proxy started for HTTP tests, its messages are lost. Tests need a way to keep that output in a file they choose, so failures can be diagnosed.

Right now the Hintergrundlauf constructor opens /dev/null for descriptors 0, 1 and 2 in the spawn file actions. Anything the child prints is thrown away. That hurts now that the HTTP fetch code takes a per-address proxy and names it in errors, and it now offers HTTP/2 and accepts compressed answers. Tests that start helper servers in the background will probably need to show what those servers said when something goes wrong. I am adding an ausgabe path parameter. Descriptor 1 gets opened on that path with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Descriptor 2 gets dup2'd from 1, so both streams share one file and keep their relative order. I am not opening the file twice, because two separate opens would each keep their own offset. Stdin stays on /dev/null.

O_APPEND keeps earlier content if several runs share a file. It also means callers wanting a fresh log have to pass a new path. Every existing caller has to pass the new argument, unless the header gives it a default, probably "/dev/null", which opens fine with these flags. I still need to check the header and the callers. A test should start a child that writes to both stdout and stderr, then confirm that both lines land in the given file.